Opening a stored document reads the whole file from the share into memory before the first page appears. A worker then writes those bytes out as the working copy. For large scans this delays the viewer and holds the entire file in memory for the whole session. The first page should appear as soon as it can be read from the stored file, while the working copy is made in the background. The share can change underneath us, so pages must never be read from a mapping. Once the copy is complete, pages should come from it, so a later change to the stored file cannot break them.

Today `WorkingCopy::start` opens the stored file unbuffered and reads it whole with `readAll`. It gives up if the byte count differs from the file size. It then hands those bytes to an async `memfiles::writeAll` into temp.tif, and the view is loaded from the same bytes. When the read fails, `do_view` falls back to a synchronous `CopyFile` and sniffs the TIFF header from the copy. So the file is always read completely before anything is shown, and the bytes stay in memory for as long as the document uses them. That is the cost I want to remove.

The document layer now offers what I need. `QelPageDocument::load(path, source)` opens the source unmapped, read through its descriptor, and names the document after the working copy. `readLoadedFile()` later moves the loaded pages over to `fileName()`, but only when that file is the same size as the source. `QelEzImage::setImageFile(path, source)` passes the source through. The worker therefore no longer needs the bytes. It can simply run `copyIntoPlace(local, copy, CopyMode::Replace)`, and the copy can start in the constructor. The read-then-fallback branching disappears, and `g_blnTif` is decided by `isTiffFile(local)` directly.

I could keep holding the bytes and only defer the copy, but that keeps the memory cost. I could map the source, but a mapped file cut short on the share would fault rather than fail cleanly. Reading through the descriptor lets a damaged or shortened source surface as a bad-image error on the affected pages. Moving the pages to the copy once it is whole removes even that exposure for the rest of the session.

`wait()` becomes the point where I learn whether the copy is whole. It returns a cached `m_whole` when called again. A failure stays under trap 2 and is reported as "CopyFile", as the synchronous copy reported it. In `do_view` a small `useCopy` lambda waits and then calls `readLoadedFile()` on the view's document. It does this only if the copy succeeded, the handle still yields a document, and that document's `fileName()` is still the copy. That guard matters because the view may by then hold something else, such as a document saved and reloaded under another name. If the copy failed, the pages simply keep reading from the source.

I call `useCopy` in two places. For e-filed documents it goes before step 13 saves temp3.tif with the cover sheet, replacing the old `working.wait()`. It also goes just before the common end at step 21, so every path switches to the copy before the controls are handed over. The destructor still waits, so the worker never outlives the function. The damaged-image catch around `setImageFile` is unchanged. I still need to check that `isTiffFile` only reads the header of the stored file, and that `copyIntoPlace` throws on a short or failed copy, since `wait()` relies on an exception to mark the copy not whole.

A test at the document level should pin the behaviour down. It should save three pages to a source and load them with the copy's name, checking that `fileName()` is the copy and that page 0 matches. Then it cuts the source short. Without a completed copy, the later pages must fail with `BadImageFile`. After copying and calling `readLoadedFile()`, all the later pages must still match their originals.